The zone file checker decides whether a text is an IP address by calling the POSIX socket headers directly. That ties it to arpa/inet.h, which Windows does not have. Address recognition should work the same on every platform, so the zonefile code builds without those headers.

Right now IsAddress in the zone checker includes arpa/inet.h. It calls inet_pton first with AF_INET and then with AF_INET6, and it counts the text as an address if either call returns 1. The reader, the writer and the normalizer use the same calls, and the normalizer also uses inet_ntop for its canonical form. That one header is what keeps these files tied to POSIX. The zonefile module is getting its own addresses helper, with Parse(v4, text, bytes) and Format, so in this file I only need to switch IsAddress over. Trying v4 first and then v6 keeps the current order and the same yes or no result. I could reuse the transport IP-literal parser, but that would make zonefile depend on transport, so I keep the helper inside zonefile.

There are edge cases a test should pin down. A leading or trailing space, a v4-mapped v6 form, a zone suffix such as "%eth0", and a dotted quad with leading zeros must all be judged the same way inet_pton judges them, at least on the current platform. This matters because IsAddress feeds into the checker's diagnostics.